The boot benchmark compares the player's start-to-first-frame time only with a floor that measures process creation and library loading. It gives no sense of how much of the boot is simply opening a GL window and presenting one frame on this machine. We want a second baseline: a bare GL window that presents one cleared frame, run the same way and reported beside the others. That would show how much boot time the engine itself adds on top of the display, the driver and a frame.

Today main runs the player once cold and reports it apart as "first run (effect, driver caches empty)". It then runs the player kRuns times on the real game, interleaved with runs against a nonexistent game folder, and prints both sets through print. That floor only covers process start and library loading. The gap up to the first presented frame mixes engine work with the unavoidable cost of creating a GL context and presenting. To separate those, I want a tiny separate executable that opens a GL window, clears it and presents once. The build hands the benchmark its path as QUILLON_GL_FLOOR, the same way the default player path probably arrives.

I'll run it through the same runPlayer, so timing, processor accounting and the benchmark's cache folder stay identical. It gets the game and cache arguments, which it may ignore. I'll interleave it in the same loop so machine drift hits all three series equally. The cold run now also fills a program cache, so its label becomes "first run (caches empty)". The header comment needs updating to describe both floors and the program cache. The build file needs a target for the floor program and must pass its path as a define; that still needs a look. No assertions are wanted, so the check is that the benchmark prints three warm series and exits cleanly when run headless.